When a requested frame dump cannot be written in a headless run, the game prints a one-line complaint that gives no reason, then keeps running as if nothing happened. The caller waits for a run that can no longer deliver what it asked for. The run should end at once, in the same orderly way as closing the window, and the message should say why the write failed. Quit signals have a similar gap: only the headless session turns them into an orderly close. The windowed build should shut down the same way when interrupted or terminated.

Today the headless backend owns quit-signal handling. A `sigaction` handler for SIGINT and SIGTERM sets the global `gHeadlessQuitSignal`, and `ScriptedInput::PollEvent` reports a single PEVENT_CLOSE when it sees the flag, guarded by `quitSignalSeen_`. The SDL backend has nothing like this. It leaves SDL to install its own handlers, which cover only two signals. Separately, `HeadlessVideo` sets `dumpFailed_` when `WriteFrameImage` fails and prints "cannot write frame %u to %s". Nothing in the session reacts to that flag, so the scripted run simply goes on.

I want both backends to treat a quit signal the same way. So I'm moving the handler out of this file into a shared platform piece that both can include. It exposes a "take" style query that `PollEvent` checks first. The headless-only declarations in the backend header go away, and wherever the headless handlers were installed, probably the entry point, the shared installer has to be called instead, for windowed runs too. On the SDL side I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, so SDL doesn't compete with the game's handlers, and `SdlEvents::PollEvent` checks for a taken signal before draining SDL events. Because the query is a "take", each signal probably yields its own close rather than only the first one. That fits how the window's close box behaves.

For a failed dump, I could exit or throw from inside `Present`, but that would skip the game's orderly shutdown, including writing system data. It's better to turn the failure into the same close event a signal produces. That way it goes through the path the game already handles. `ScriptedInput` gets a constructor taking a `const HeadlessVideo*`, passed in from the backend, and reads `dumpFailed_` at poll time. A separate `dumpCloseSent_` makes sure the failure produces exactly one close, even if several dumps fail or the game polls again while it shuts down. The pointer may be null, so I check it before reading through it.

The message should carry a reason. I clear `errno` before calling `WriteFrameImage` and append `strerror(errno)` when it is set. When the writer fails without setting `errno`, the message falls back to "write failed". It also now says the run ends, so the reader knows why the session stopped early. Whether `dumpFailed_` is then turned into the new "output could not be written" exit status (1 rather than 0) still needs a look in the entry point and in whatever reads the backend's state after `RunGame` returns.

Tests should pin down a few things. A headless run with `--dump-frame` pointing at an unwritable path stops well before its `--frames` limit, exits with the output-failed status, and prints the path and a reason. It still shuts down in order, so the save directory is written as in the Escape and close test. A headless run sent SIGTERM or SIGINT still closes in order. The second-instance test keeps returning 255.